When a sensor standing alone on its own port reports a position on a multi-sensor interface, the port list shows that position in brackets after its serial number. That misleads users into thinking it belongs to an interface. The bracketed position should appear only on rows of a multi-sensor interface's group. A single sensor's row should show its number alone.

Today PortEntrySerialText appends " (n)" whenever the stator header's bySensorIndex is non-zero. The sensor's own report is the only thing it looks at. A sensor that stands alone but was configured with a position, for example one whose interface's first sensor is absent, therefore gets a bracketed position it shouldn't have. The header can't tell the two cases apart. Only the caller knows whether the row belongs to an interface group. So I'll have callers pass an interfaceRow flag, and the position follows exactly when the flag is set.

Each caller decides in its own way. ShowMultiportAssignment always writes group rows, so it passes true. UpdateRow checks whether the row's background is one of kGroupColours. COM_FillPortListTexts reads the name column's colours and treats any non-white background as a group row. Tests should pin down four cases for a sensor reporting a position: on a white row it shows the number alone when activated and when released, and on a row in a group colour it shows "number (position)". An end-to-end test should confirm that a four-port interface keeps its positions through a language switch and a release and reconnect.